When the system cannot create a thread, the child-process supervisor in spawn_child throws out of its detached thread, which terminates the whole program. It happens when starting the reader for the child's stdout or stderr. Instead, the child's run should fail with a readable reason, and nothing should hang or crash. A child blocked on an unread pipe must not be left behind.

Right now the detached supervisor in spawn_child starts two std::thread readers, one for out_fd and one for err_fd. It then waits for the child and joins both. std::thread's constructor throws std::system_error when it cannot create a thread. Inside a detached thread nothing catches that, so std::terminate runs. If only the second reader fails, the first thread is still joinable when it is destroyed during unwinding, which also terminates. I turn the readers into lambdas held in std::optional<std::thread>, so I can tell which ones actually started.

On failure I SIGKILL the child. Its pid has not been reaped yet, so it still belongs to it. Left running, it could fill a pipe nobody reads and stall. I push a ChildError built with io_error_text and then read whatever streams have no thread, inline on the supervisor. That drains to EOF and closes the fds. After that, wait_for still reaps the pid, the joins happen only for threads that exist, and ChildTerminated still comes after the last line. This keeps event ordering the same.

A test should make reader creation fail, once for the first reader and once for the second. It should check for a ChildError, no hang, and a final ChildTerminated.